The free functions of the data layer, the ones that add, change, load, list, delete and iterate calendar entries, types and contacts and read the data directory from settings, are named in PascalCase. The project's other free helpers, such as encodeDateTime and dayNumberFromCivil, use lowerCamelCase. Callers in the tests and the UI therefore switch between two styles depending on which helper they use. These data-layer functions should take lowerCamelCase names (addEntry, listTypes, loadContact and so on) with no change in behaviour, so the public API reads consistently for anyone calling it.

Today the record-layout tests call AddEntry, AddType, ListTypes, LoadEntry and ChangeEntry. Beside them sit helpers like test::readBytes and test::writeBytes, and member calls on the record sets such as types.Open() and types.First(). The free data-layer functions are the odd ones out. Their names start with a capital letter, but neighbouring free functions like encodeDateTime, dayNumberFromCivil and readBytes start lowercase. The same split shows up in the contact tests (AddContact, DeleteAddress, LoadContact, ChangeContact), in the failed-write tests (ForEachEntry, DeleteEntry) and in the UI tests (LoadDataDir). Nothing is broken. The inconsistency is purely in naming, and every reader has to remember which style each helper uses.

The need, then, is a straight rename of the free functions to lowerCamelCase with identical signatures and behaviour. I am deliberately leaving the member functions of the set classes alone: Open, First, NextId, FindById and FindByOrigin on AddrSet, TypeSet and CalSet. They form the record-set interface with its own established style, and renaming them would widen the change well beyond the free API. Keeping the boundary at "free function versus member" gives a rule that is easy to state and follow.

I could keep the old PascalCase names as thin forwarding wrappers or aliases so existing callers keep compiling. I don't think that earns its keep. As far as I can tell, the callers are the project's own tests and UI code. Wrappers would leave two spellings of every operation around indefinitely, which is exactly the inconsistency I am trying to remove. A clean rename lets the compiler find every remaining use, because any missed call site becomes a build error rather than a silent divergence.

Beyond this test file, the declarations and definitions of these functions need the same rename, probably in the data-layer header and its implementation. The other test files that call them also have to change: contact lookup, failed writes, and the Qt UI tests that call listTypes, addEntry and loadDataDir. I still need to grep the application sources, such as the main form and dialogs, for uses I haven't looked at yet. I also need to check whether any documentation or comments refer to the old names.

The edge cases are about name collisions rather than behaviour. A lowercase name like deleteEntry or addType could clash with a local variable, a lambda or a member function of the same spelling somewhere in scope. One example is a local lambda named add in the UI test that now calls addEntry. I should make sure each renamed call still resolves to the free function and not to something closer in scope. Argument order and types stay exactly as they were. That includes the directory path, the clock, and the origin uid such as 0x0A0B0C0D or 9. Default-constructed paths like {} in the UI tests still bind the same way.

For testing, no new assertions are needed, because the existing ones already pin the behaviour. These cover record byte offsets, the 164-byte comment-only entry, type records cut at 30 characters inside a 32-byte file, and reserved bytes carried over on change. Id reuse after deletes and failed writes rolling back partial records are covered as well. Those tests should pass unchanged apart from the call spelling. A full build of every target, including the UI tests, is the real check that no old name survives anywhere.